Debug streaming needs a guarantee that a long run at the top baud rate (1250000) reaches the reader with every frame, in order, and with no read failure. Today no test proves this. Dropped or out-of-order frames would corrupt the data users capture.

The poll-thread tests already cover stream mode for short runs and for shutdown. No test drives a stream long enough at full speed to catch frames being lost to timeouts, buffer overruns or the reader falling behind. I want a test of 1200 frames, which is about ten seconds of line time at 1250000 baud. It puts the poll thread in StreamMode with a 2000 ms timeout, starts the stream, enables polling, and waits until the recorder has all the frames or has logged a failure. Then it disables polling, waits for the thread to go idle, and stops the stream back at 115200.

The test must pin down three things. The recorder's count must equal its frames, so no failure entries at all. There must be exactly 1200 indexes. Each index must equal its position, so no frame is skipped, repeated or reordered. The wait condition also ends early on a failure (count greater than frames), so the test fails fast instead of spending the whole 120 s timeout. The simulator probably encodes each frame's index in its first two waveform words, as the other test file's frameIndex helper reads it, and the recorder's indexes() probably decodes the same way. That still needs a look.